The headless-desktop shell tests have grown slow and repetitive. The two tests that run the real program each build the same environment by hand (no runtime dir, a private temp folder). The second launch in the second-launch test is never checked to have started at all. Several in-process tests, covering the tray icon, the first menu item's shortcut, Ctrl+Q with the menu open and the tray's library items, overlap with other suites. I want this file cut back to what only the real desktop can show: the process, hot keys, the panel over full-screen windows and full-screen translation. Every launch should be checked the same way.

Today each process-level test builds a QProcessEnvironment from the system environment, removes XDG_RUNTIME_DIR, points TMPDIR at a fresh directory, then starts KLIPO_BINARY. The SIGTERM test asserts waitForStarted. The second-launch test asserts it for the first instance, but the second instance is started with no such check and goes straight to waitForFinished. If that launch failed to start, the only sign would be a confusing finish or exit-code failure, not a clear "did not start".

I will pull the setup into one small helper in the anonymous namespace. It takes the QProcess and the temp folder, sets the environment, starts the binary and asserts waitForStarted. Because gtest's ASSERT inside a void helper only returns from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to wait for a socket or a window that never comes. The second-launch test then keeps its folder in a local `tmp` and hands the same folder to both launches. This matters because the second instance has to find the first one's socket under the same TMPDIR. Sharing the path string, as the old code did by sharing the env object, keeps that working. A helper that made a fresh folder itself would break it, which is why the caller passes the folder in.

Next comes the in-process fixture. One test checks that the tray host shows us, that ctrl+shift+t toggles the overlay, that the first menu action follows a changed shortcut, and the about text. Another checks Ctrl+Q while the tray menu is open. A third walks the "历史记录…" and "高频单词…" items through the library window's sections. These do not need the real desktop's peculiarities. Window activation at a section is already exercised in the library window test, which shows the same window forward at each section. The preferences desktop test opens from the tray menu and records real shortcuts. I am dropping these three here. Whether each piece is still covered elsewhere, such as the shortcut-on-menu-item check and Ctrl+Q with the menu open, still needs a look before I commit to it. Removing them lets me drop the includes only they used: CaptureHUDController, GlobalShortcuts, LibraryWindow, SelOverlayController, QAction, QApplication, QMenu and <memory>. The header comment should then describe what is left: the process (SIGTERM, a second launch), hot keys through the real shortcut store, the result panel over a foreign full-screen window, and full-screen translation with our own windows open.

While I am here, two bits of code can be tightened without changing behaviour. In ForeignWindow the "--at x,y,w,h" arguments go in front of the lines only when the rect is valid. I can build the string once and pick between it and an empty list. The panel-search lambda in the SIGTERM test can assign and test in one expression. It still keeps the last xdotool output in `panel` for the assertion and the later steps.

One edge to watch is that the remaining fixture tests must not depend on state the deleted ones left behind. The removed library-items test hid the library window at its end, and the remaining grab test mentions the library window being open. I should check that it opens the window itself.

What the tests should pin down afterwards is simple. Both launches in the second-launch test are confirmed started. The second exits with code 0 and the library window becomes active again. The SIGTERM test still finds the socket under the private TMPDIR and leaves nothing behind.